Results whose checksums have not yet been compared against the unit's recomputed checksums are weighed today like any other copy. They can validate a unit or outvote other copies before anyone knows they are right. Such a result should neither count nor refute anything. It should only keep its unit pending, not open, until the check ends.

Right now weigh_unit skips invalidated results, tallies refused ones, and groups the rest by copies_agree. Every other result joins a group. So a result that is still waiting for its recomputed checksums is treated as fully checked. It can validate on its own if it needs no confirmation, and it can add a disagreeing group that pushes the unit toward set_aside. Once such a result is ignored, though, a unit whose only result is waiting would fall to open with no groups, and another worker would be handed it as if nothing stood.

WeighedResult is gaining an awaits_checksums flag. In the loop I skip such results before grouping and only note that one exists. Then the final state is open only when there are no groups and nothing is awaiting; otherwise it is pending. Set-aside still depends only on refused results and real groups. Tests should pin down three cases. A lone waiting result gives pending. A waiting copy beside a checked one neither validates the unit nor outvotes. Two checked, agreeing copies still validate alongside a waiting, disagreeing one.